On the invoice edit page, keyboard navigation is awkward. The header's tab bar is a stop of the Tab key. There is no key to bring up the customer or company tab. The focus order does not follow the page. We want Tab to move through the fields as the page reads, and each header tab to have its own key and key tip.

Today the header panel's QTabWidget keeps a tab bar that takes focus, so Tab stops on it. The only way to switch between the customer and company tabs from the keyboard is to land on that bar and use the arrow keys. The focus order is whatever the widgets' creation order gives. I want the bar to take no focus and each tab to get its own shortcut. Ctrl+Shift+N opens the customer tab and Ctrl+Shift+C the company tab, each with a ribbon key tip at the tab's rectangle. The key switches the tab and focuses that tab's first field. It must do nothing while the header is hidden, as on the preview page. So the header file gains addHeaderTabKeys(QTabWidget*), which needs a QTabWidget forward declaration. It also gains setEditPageTabOrder(), which chains the order: header, grid, notes, then the amounts.

Because the grid keeps Tab for moving between cells, Ctrl+Tab and Ctrl+Shift+Tab must leave it. That happens in the delegate and the grid. A test should pin down three things. First, the shortcut selects the right tab and focuses the right field. Second, the shortcut does nothing on the preview page. Third, the focus order matches the page.